Several app test fixtures each carry their own copy of the same helpers: counting shown alerts by message, letting the event loop settle briefly, and finding a toolbar button by its title. The copies should be consolidated into the shared app fixture, so the tests stay consistent and are easier to maintain.

StoreSaveFailureTest defines `alertsWith`, which counts the presentations in `alerts_` whose message text matches. It also defines a static `settle` that pumps the loop for 0.3 seconds so that anything wrongly due would have happened. SettingsSaveFailureTest, FirstVersionImportTest and RemoteRefreshTest each repeat `settle`, and SettingsSaveFailureTest repeats the counting loop. Toolbar button lookup is duplicated in ApplyTest, MainWindowTest and RemoteRefreshTest. I'm moving one copy of each into `AppFixture` and deleting the local ones, so this fixture's calls go through the inherited versions unchanged.

`alertsWith` becomes const so that SettingsSaveFailureTest's `settingsAlerts` can be a const one-liner on top of it. The shared `settle` comment now covers both alerts and saves, since it serves both uses. The shared `toolbarButton` records a failure and returns the toolbar itself instead of returning null, so callers never dereference null. There is no new behaviour to pin down: the existing tests should pass exactly as before.